When a watched program ends while the soak session is pinging its window for a hang, the session waits out the whole hang timeout before noticing. It should stop waiting as soon as the program is gone, so a program that simply exited is not held up.

Today SoakSession::Check calls display_.Answers with only a window and hangSeconds*1000, and Answers polls the X connection for the whole remaining time. Only after it gives up does Check look at TakeEnds to learn that the program had exited. So an ended program costs the full timeout on every check. I want Answers to take an optional callback that it checks in its loop, and to cap each poll so the callback gets a turn. Answers knows about windows, not processes, so a callback keeps process code out of the display class. The check itself goes in process_watch: waitid with WNOHANG|WNOWAIT peeks at a child's exit without reaping it, so ReapEnded still reports it later. For a process that is not our child, waitid fails, so I fall back to kill(pid, 0).

The header needs <functional>, and the parameter defaults to empty so other callers stay as they are. If the child has not ended, waitid returns 0 with si_pid left at zero, so I compare it against pid. The detached-program test should pin down that the program does not count as ended before the signal and counts as ended after it. It should also check that a later ReapEnded still returns exactly that process, which proves the peek did not reap it.